Catalogue texts with number placeholders, such as "%d" or "% d", have no way to get their numbers filled in. Passing them to printf is not acceptable, because users can edit catalogue files. Translated strings need their numbers filled in correctly without that risk.

The header for the text helpers offers is_valid_utf8 and the two printable_ascii overloads, but nothing that takes a catalogue pattern and inserts numbers into it. The editor pages being rebuilt will need labels and messages with counts in them. Catalogue files can be edited, so handing their texts to printf is not an option. A malformed or altered pattern could then read arguments that do not exist. So I'll declare format_numbers, which takes a string_view pattern and an initializer_list of long long, and which understands only "%d" and "% d". The latter puts a blank before a number that is not negative.

The edge cases follow from scanning left to right. "%%" collapses to "%" and skips ahead, so "%%d" gives a literal "%d". Any other percent sequence is copied as written. Once the numbers run out, further conversions stay as literal text. Extra numbers are ignored. A test should pin down each of these, plus negative values with "% d", which get no blank and keep their minus sign. The header also needs the initializer_list include.